Threads the program starts, including the search workers and library threads, currently get the system's default stack size, typically 8 MiB on Linux. Each search worker then maps and unmaps a large stack it barely uses. I want a smaller, fixed thread stack size set at startup in both the command-line and GUI programs.

Today the command-line main begins with InstallAsTextFatalHandler and then parses options, and the GUI's StartUp does the same before building the QApplication. Nothing sets a thread stack size, so every std::thread and every library thread takes the system default. A search worker runs libcurl, SQLite and PCRE2 with its own JIT stack and needs under 32 KiB. glibc caches only a limited amount of ended threads' stacks for reuse, so 8 MiB stacks get mapped and unmapped again for each worker. I am fixing this at the process level rather than per std::thread, because library threads have no size of their own and would not be covered.

The new UseThreadStackSize call from platform/ThreadStack.h has to run first, before any thread starts. Before InstallAsTextFatalHandler and before QApplication is the only spot I can be confident about. It returns false if the system refuses; startup should not fail over that. I discard the result with static_cast<void> and leave a comment saying why the call sits there. The test should start a std::thread after the call, read the stack size with pthread_getattr_np, and expect kThreadStackBytes.